Two kinds of behaviour go unchecked together. When a configured source folder disappears from the drive during a mirroring backup, nothing confirms that its earlier copy survives. Today mirroring and a missing source are only tested separately. The backup should report the missing source, exit with 1, still mirror real deletions in the other sources, and leave the vanished source's copy alone. Separately, the write-protected-card configuration failure has its own test that stops early without root. It belongs with the other exit-status and message cases so all of them are checked in one place.

Right now the mirroring test configures only Docs with mirror on. It backs up two files, runs again to see them unchanged, deletes Docs/Sub and checks for "1 deleted". A second test configures Docs and Other without mirroring, removes Other and checks the problem list, the hint and exit status 1. Neither covers the combination that matters: mirror on while a source has vanished. If the mirror pass treated a missing source as "everything deleted", it would wipe that source's copy. That is the worst outcome for someone whose folder is only temporarily missing, and no test would catch it.

I'll fold the two backup tests into one. I'll configure Docs and Other with mirror on from the start, so the first run copies three files. The file count and the "100% • 3/3 files" line change accordingly, and the Polish run reports "3 bez zmian". I drop the old assertion that Stick/Other was never copied, because it is now copied on purpose. Then I remove both Docs/Sub and Other and run once more. That run should exit 1, Docs/Sub should be gone from the destination, and the output should list the problem and the hint. The "1 deleted" check is what pins the behaviour: only b.txt is removed, not c.txt. Reading Stick/Other/c.txt back as "gamma" confirms the vanished source's copy stays. I'll add a one-line comment above the test describing the sequence, since its name no longer says all of it.

The read-only card test mounts a read-only tmpfs and calls KEELBOX_REQUIRE_CAPABILITY right away, so without root it does nothing. It is really one more row of the exit-status-and-message table. I'll create the card folder alongside the others and try the mount up front, keeping the result in cardMounted. The new row expects exit 1, no stdout, and "save the configuration:" on stderr. Inside the loop I skip any row with exit code 1 when the mount failed. For rows with exit code 1, stderr must also contain "Read-only file system". For every other row I pass an empty string, which I expect expectParts to accept. After the loop I unmount with MNT_DETACH. The capability requirement moves to the very end, so the ordinary rows and the "nothing left behind" check still run without root, and the test is only reported as lacking the capability afterwards.

There are edge cases. Calling umount2 when the mount failed just returns an error, which is harmless. Keying the skip and the extra stderr text on exit code 1 works because this is the only row with that code. A later row exiting with 1 would also be skipped without root and would be expected to say "Read-only file system", so I should keep that in mind when the table grows. The unmount must happen before the temporary folder is cleaned up, and it does, since it comes right after the loop.

Nothing outside the test file should need to change if the backup already behaves as intended. If the merged backup test fails on the c.txt check, mirroring is deleting copies of missing sources. That would need fixing in the backup code rather than in the test.

To sum up what the tests pin: mirroring plus a missing source gives exit 1, exactly one deletion, the problem and hint lines, and an intact copy of the missing source. A write-protected drive makes the config command exit 1 with a message giving the reason. Refused edits still leave no configuration file behind.